After an unclean shutdown the splash screen runs a full database check, but the "Revisando la base de datos..." bar only appears late or never moves. The label is also hard to read on the picture's dark lower edge. The bar should show immediately, keep moving, and stay readable.

In Form_Load, when arranque::CerroBien() reports a bad close, I set pasosRevision_ to 0 and call inicio::AbrirBaseDelCriadero with Revisando as the progress callback. Nothing paints until that callback first fires. Form_Load blocks, so a queued update would never run; I need a synchronous repaint() right after setting pasosRevision_. The moving block comes from the engine hooking avance through con.alAvanzar, but PRAGMA quick_check is one long step that reports nothing while it reads. So the check side runs quick_check with std::async on its own thread and calls avance every 40 ms until the future is ready. That is why the initial paint here matters: it shows the bar before the first tick.

In paintEvent the label is drawn with the palette's WindowText, which is probably dark on the image's dark foot. I'll draw the label in white, like the version line there. I then set the pen back to WindowText before drawRect, so the bar's outline stays unchanged. A test should check three things. The bar appears at once when a full check is needed. pasosRevision_ returns to -1 afterwards. The block keeps advancing while the check runs.